The test code has nested loops wrapped in braces that carry no weight, and near-duplicate loops over the TV and radio lists. I want these written more compactly so the tests are easier to scan. Behaviour and coverage must stay exactly the same.

In the CLI input test, the loop over the bad-file cases wraps a loop over the "info" and "dump" commands. Each loop body is a single statement, one EXPECT_EQ with a streamed command label, yet both loops carry braces. Without braces the two nested fors still bind to that one statement, so what runs and what fails is unchanged. The loop over "info" and "dump" that follows, the /dev/full check, has several statements and keeps its braces. In the table helper, make_table appends to lists[0] from tv and to lists[1] from radio in two near-identical loops. I fold these into a loop over base 0 and 1 that picks tv or radio by base.

I am not adding assertions, so nothing new needs pinning. The existing tests running and passing as before is the check. One thing to watch in make_table is that ASSERT_EQ inside the nested loop still returns from the void helper on the first failure, as it did before.